When the owner window is closed, it deletes the input dialogs, and the dialog set then reports no dialog (for example, AnalogForm() returns null). Calls can still reach the set after that: a refresh queued earlier by the master timer, a late selection, a request to show a calibration or filter dialog, or "Reset All Totals". Today these calls act on dialogs that no longer exist. Once the dialogs are gone, each of these calls should do nothing, so that closing the owner with work still pending is harmless.

At present TInputDialogSet dereferences whatever Calibration(kind) and Filter(kind) return, and reset_ too, with no check. ShowCalibration, ShowFilter, Select and Refresh call straight into the form or dialog. ResetAllTotals calls OpenResetDialog and SetResetMode on reset_. The inline OpenResetDialog and SetResetMode wrappers in the header do the same. After the owner deletes the dialogs, the accessors yield null. The existing test already shows AnalogForm() is nullptr at that point. A refresh still queued by the master timer through AttachTimer, or a late command, then goes through a null pointer.

The timer queue and the command routing are outside this class, and I probably cannot cancel everything that is already queued. So the simplest fix is a guard at every entry point: bind the pointer in an if-initializer and call only when it is non-null. Select already tests f->isVisible(), so that check becomes f && f->isVisible(). ResetAllTotals returns early when reset_ is null. I also guard the two reset wrappers in the header. GetResetValue returns a double, so a guard there would need a default value. I leave it unguarded and should look at who calls it. A comment above the functions explains why the checks exist, so nobody removes them later.

The owner test should attach the timer to a queued dispatcher and queue refreshAnalogDialogs before the owner is deleted. After the deletion it should run the pending work and expect exactly one item. It should then call SelectAnalog, RefreshRateDialog, ShowDigitalCal, ShowFilter for Rate and ResetAllTotals, and none of them should fault.